The relative-humidity block cannot be created yet. Its slot in the block table is still empty, so models that use it cannot be built. It needs the same sizing the other block families have: equation, variable and non-zero counts for a block of n components. These counts size the structure arrays and are what the builder's self-check compares against.

The counts helpers here, such as `solid_counts`, return sized totals that the structure builder allocates from and that `self_check` compares with its counters. The humidity family has four equations. Mass names mass, moles and mole weight. Relative humidity names itself, vapour pressure, pressure and water's fraction. Water's vapour pressure names itself, temperature and pressure. Mole weight names itself and every fraction.

I count the non-zeros from a per-equation list rather than writing one closed form, so each term traces back to an equation. That gives 11 + n. Variables are the stream's moles, temperature, pressure, enthalpy, molar volume and fractions, plus the four results, so 9 + n. Enthalpy and molar volume are counted even though no equation names them, because they complete the inlet port. A negative n is clamped to zero fractions.

A test should check n = 0 (4 equations, 9 variables, 11 non-zeros) and one positive n. Since `self_check` now also fails on writes past the sized arrays, an undercount would show up as an error.